On a standard table, IndexDefs stays empty, so IndexFieldCount is always 0 and IndexDefs.Update cannot write index changes back to the database. The stored-query support has similar gaps:

- QueryDefType is always empty.
- Setting QueryDefSQLText only changes the local copy and never reaches the database.
- Nothing a query definition's output parameters return can be read afterwards.
- A query definition's input parameter cannot be passed as Null.

The wanted behaviour:

- Standard tables report their real indexes.
- Updating IndexDefs creates or deletes indexes to match, without losing indexes that were simply never loaded.
- Query definitions report their type, can store edited SQL, accept Null parameters and expose their output values.

Today IndexDefs is a small TLumoDaoIndexDefs declared inline in the dataset header. Its Update forwards to RefreshIndexDefinitions, but the dataset does not override that, and nothing ever fills IndexDefs from the engine. IndexFieldCount reads a stored indexFieldCount_ that nothing sets, so it stays 0. QueryDefType simply returns an empty string. F_Set_QueryDefSQLText assigns the lines to queryDefSqlText_ and nothing more. When OpenDaoRecordset opens a stored query, it binds parameters from queryDefParameters_ in order, only as far as both lists reach, and opens the recordset inline, and it never reads back any output parameters. So the gaps are not a single bug: these features are placeholders.

I want the dataset file to stay about construction and properties, so the new work goes into its own units. Stored query definitions go into one unit, which takes F_Set_QueryDefName, QueryDefType, the SQL text setter and the extracted OpenQueryDefRecordset. Index definitions go into another, which takes F_Set_IndexName, loading, finding and writing back. TLumoDaoIndexDefs moves to its own header so the index unit can include it. For the parameter text, "NULL" on a line stands for Null. After opening, outputParameterValue_ keeps the output values in the form DaoQueryDefParameters.h describes. QueryDefType is const, but it must also remember the engine's numeric type for QueryDefTypeNumber, so that member becomes mutable.

Loading hooks into LoadFieldDefinitions, right after the field definitions are marked updated. That way indexes come in together with fields, and any error falls into the same cleanup path that closes a recordset opened there. IndexFieldCount becomes a computed lookup of IndexName's index on a standard table, which removes the dead field.

The risky part is write-back. The obvious approach is to diff IndexDefs against the engine and drop whatever is missing. But if IndexDefs was filled by hand, or never loaded at all, an empty or partial list would then wipe the table's indexes. So I record indexDefsLoadedFrom_, the table the definitions came from. Deletion only happens when that matches the current table. Creation of newly added definitions can happen regardless, guarded by CanCreateIndexFrom. Matching is by name only, which is simple and predictable; changing a definition's fields under an existing name does not rebuild that index. An active dataset cannot alter its table's indexes while its recordset is open, so I close it and reopen it afterwards, even when an error is thrown, so the caller does not end up with a silently closed dataset.

Several places must forget the loaded-from name along with the definitions: ClearSourceDerived, used on a source change, and F_Set_TableType. A small ForgetIndexDefinitions does both. Removing a dropped definition from the list needs TIndexDefs::Delete, which the base class lacks. It should check its bound through Items, so a bad index raises the usual out-of-bounds error. FindIndexForFields serves look-ups, where a leading "!" demands an exact field match, and ListIndexNames gives the raw engine names in engine order.

Tests should use database files built by the database shell, with real indexes and stored queries. They should check that:

- IndexDefs lists the table's indexes after opening.
- Adding and removing definitions and then calling Update creates and drops exactly those indexes.
- An active dataset is active again afterwards.
- Definitions that were never loaded, followed by Update, leave existing indexes intact.
- IndexFieldCount and FindIndexForFields agree with the schema.
- QueryDefType names a crosstab or select query correctly.
- A "NULL" parameter binds Null.
- Output parameters land in OutputParameterValue.
- Setting QueryDefSQLText persists only under the documented conditions.